Booking a document decides whether the write is stored by reading a count right after it. Today the count reports failure only through the store's shared last-error text, which has to be cleared and checked around each call. That text is moving away. A failed count must still be told apart from a real count, and a failed check must leave the outcome unknown rather than treated as not stored.

Today `BookDocument` goes through a local helper, `Count`. It clears `store.LastError()`, calls `document.count()` to get a plain number, and then checks whether an error text showed up. In the write step a failure becomes the written status. In the `stored` check it collapses to false, so a failed lookup reads the same as "not stored". The store is moving off that shared error slot. Other code now has table reads answer with a `Result` and gets the clear-error call through `store.Connection()`. So the helper's side-channel no longer fits, and `document.count()` probably now hands back a `Result<std::size_t>` of its own. I am not keeping a shim over the connection's error text. That would bring back the same race between clearing and checking.

So I drop the helper and use the count's result directly. The `stored` lambda has to return `Result<bool>`. That way a failed count passes its reason on and does not answer false. `RunCheckedTransaction` must accept that check and map an error to an unknown outcome; that still needs a look. A test should cover three cases: a count that fails after the write gives an unknown outcome, not a plain failure; a count lower than `booked` gives "not stored"; and a count at least `booked` gives "stored".